Three problems show up around logging in to a DVR and leaving it. Mouse clicks made in the view before a login, such as the right-click that opens a menu in Player mode, get sent to the DVR once the login succeeds. When a session ends while the DVR still has a button held down, the next session starts in the middle of a drag. And when the system refuses or cannot route a first connection, the user waits through the timeout and the retries before hearing that nothing answers. The DVR should only get clicks made during the session, every session should end with the buttons up, and a first connect that fails outright should be reported straight away.

Right now `Connection::run` creates `mouseSender_` from the shared mouse as soon as the thread starts, and `logIn` attaches the mouse wake only at the very end. Whatever `SharedMouse` recorded before that point is still fresh when the first mouse deadline comes, so it goes out to a DVR that never saw the click. The fix belongs to the login itself. When the reply is accepted I reset the shared mouse, create a fresh sender and attach the wake, all in one step. I have to do this before `remoteKeys_.open()`, `loggedIn_` and the LoggedIn state change, because an observer that hears of the login may record an event straight away, and a reset after the flag would wipe that event. Making a new sender per login also means that nothing the previous session's sender remembered carries over.

The sender currently forgets what it sent. A right-click that opens a menu never produces a release in the view, so the DVR keeps the button down. I am giving `MouseSender` a held press, set from each event that `due` sends with a button down and cleared by one without. On a requested stop, `run` already sends the remaining keys and then the logout. Between those two I send the release for a held button, if there is one. I build it as a message through the helper `releaseHeldMouse`, and it simply returns ok when there is no sender or nothing is held. Its result is ignored like the others, since the socket closes next. The release uses the position of the last event sent with the button down, so a later drag move sets it. A plain release or either double-click should leave nothing held.

For connects, `connect` currently sets lastError, goes Idle and always retries, with a pause that starts at one second and doubles up to eight. When the system gives a concrete reason (any code other than `Busy`) and `loggedInBefore_` is still false, I tell `NoResponse` and return `Failed` right away. lastError already holds the system's reason at that point. A DVR that has accepted us before may be restarting, so that case keeps the backoff, and so does a `Busy` result. The header comment describing retries has to say this.

I considered filtering stale events by time, or clearing the mouse in `run`. Neither covers a session that reconnects after a drop, and both race with an observer reacting to the login. Tying the reset to the accepted login handles every session the same way.

Tests should check that clicks recorded before the login never reach the DVR while a press made after it does. They should check that a right-click left down is released at its own position before the logout message. They should check that `releaseHeld` returns nothing after a release or a double-click, and nothing on a second call. The existing login test should wait for the observer to see LoggedIn rather than for the client's state, because the state changes first.